The graph view class keeps everything as one flat pile of fields: the user's display settings (point size, display mode, scale ranges, vector size, line widths), the loaded data (points, values per point, data kind, value ranges) and the transient interaction state, such as the picked-point text. Code that needs only the settings or only the data still has to go through the whole view, and callers have to fetch those parts through accessor calls. I want these three concerns held as distinct groups inside the view, reachable directly, with drawing, picking and text output behaving exactly as they do now.

The pick-target drawing code reads everything straight off the view. pickName multiplies the point index by v.valuesPerPoint and refuses names past UINT_MAX. pointTarget and vectorTargets fetch coordinates with v.point(p). vectorTargets gives up below six values per point and when v.valueRange[RangeVector].max is not a positive finite number. It scales arrows with v.vectorSize, mirrors on reversed axes from v.scaleReverse, and widens lines from v.wireWidthX. drawPickTargets branches on displayMode and dataKind and sets the point size from pointSize. None of these fields say which concern they belong to.

The cause is structural. Elsewhere the code already treats settings and data as separate things: appendPickedPoint takes a settings part and a data part, and pickMarkerBox takes settings and the graph mapping but no data. Today those come from accessor calls, settings() and data(), on the view. Probably they exist only to hand over a slice of the flat fields, so the split lives in two places, once in the accessors and once in the fields. Making the view's members the groups themselves removes that duplication. Every use then says plainly whether it touches a user setting or the loaded data, and a function like pickedPoint can take just the data. I prefer this to keeping the accessors and forwarding through them, because that would leave the flat fields as the real storage and the grouping as decoration.

In this file the change is purely mechanical: each settings field is reached through settings and each data field through data. I keep insideScaleBox, updateSectionX and updateSectionY as view member functions, since they combine both groups or touch section state. The ordering of the guards has to stay exactly as it is: the less-than-six check, the positive-and-finite check on the longest vector, the finite check on the factor, and the UINT_MAX bound in pickName. The point size floor of 1, the line width floor of 1.0 and the 1.5 multiplier must carry over unchanged. Nothing about what gets named or drawn should move.

Every other file that reads these fields needs the same rewrite. That includes the point, bar and colour drawing code, the reader, and the tests, which set scaleFormat, scaleDigits, scaleLog and scaleReverse directly. The selected text moves into the state group, so clearSelectedText and its checks follow it. The accessor call sites in the tests become plain member access. Anything else still calling settings() or data() as functions has to be found and updated, probably by letting the compiler flag them.

Tests should pin down that behaviour is unchanged. The existing cases already check that picked-point text uses each axis's format. They check that bad names add nothing: a value index that is not the first of a point, one past the end, and the no-point name. They check that the marker cube lands where the graph draws on log and reversed axes, and that the reader reports the same format, kind, counts and ranges. If these pass with only the access paths changed, the regrouping is sound.